The product family (KV20 or KV21) is a process-wide switch that the name grammar, the MP4 reader, the telemetry decoder and the join code all read on every call. Tests must flip it globally to check a family and then restore it. The core should take the family from the caller so it no longer depends on viewer start-up state. The unused operating-mode and combined-file state should be dropped.

Right now the header describes the product model and operating mode as process-wide state that every layer reads. The join code calls IsKV20() inside TelemetryBoxSize, JoinMovie, WriteTelemetryBox and WriteTrailingTelemetry. The box parser calls it in MakeTelemetryNode. Because of this, the JoinNames tests need a Kv20 guard object that saves, sets and restores the model, and UploadNames switches to KV21 partway through a test. That is hidden coupling, and it is not safe if tests ever run in parallel. Rather than adding more setters, I keep the product model as viewer-only start-up state that settles once. I add ProductFamily() so the windows can turn it into a Family value from mp4/Family.h and hand it down.

Below the windows, the family travels with the data. OpenMovie and ParseChildren take it as an argument. sTAGNODE records telemetryFamily, and sMP4MOVIE and sMULTIMOVIE carry a family field. I drop the OperatingMode and CombinedFileFlag accessors. Any remaining callers of those still need a look. Core files stop including the app header. Tests should check that both families resolve correctly in one run with no global changes, for example UploadOutputName with Family::KV20 and with Family::KV21.